After writing exactly one full buffer through a TGBufferStream, so that it is flushed at once and nothing is left pending, a following Read returns stale bytes from the internal buffer instead of the stream's next bytes. Reads after any write must see the underlying stream's data at the logical position.

Read currently sets up its buffer pointers only in two cases. If the state is bsWriting, it flushes the pending bytes and resets FCurrent and FEnd to the start of FBuffer. Otherwise it resets them only when FCurrent is null. A write of exactly BufferSize bytes probably flushes straight away and leaves the state as something other than bsWriting, while FCurrent still holds a non-null pointer into the old buffer. Read then treats the written 'W' bytes as unread input. The root problem is that a non-null FCurrent does not mean there is unread data. Only the bsReading state means that.

I keep the flush when the state is bsWriting. Then I reset FCurrent and FEnd whenever the state is not bsReading, instead of adding one more special case for this path. That covers any future state that leaves stale content behind. The reading state stays untouched, so buffered reads continue as before. The test writes BufferSize 'W's over a stream of BufferSize dots plus a tail. It checks that Read returns exactly the tail's length and the tail's bytes, and that the stream holds the Ws followed by the unchanged tail.